The map-bitmap tests check the same property twice: one test walks every shade, and the file test later counts the distinct colours in the written rows. The overlap makes the suite slower to read and maintain without adding real protection. The suite should be trimmed so each property is checked once, and the surviving check should still say clearly what it expects when it fails.

UsesExactlyThe31BluesAndWhite loops over every pixel through mapbmp::ShadeAt. It asserts each shade lies in range below kShadeCount and expects 32 distinct shades. It then maps each shade through ShadeColour, checks IsMapColour, and requires red values from 0 to 240 in steps of 8 plus 255. FileHeadersPaletteAndRows already decodes the written file, tallies every pixel colour and expects exactly 32 entries. That count on the real output is the stronger end-to-end check, so the shade-level test is mostly a duplicate. The same cleanup runs through the sibling audio tests, where near-identical cases are merged.

I will drop the shade-level test and keep the file-level count. A bare "32u" says little when it fails, so I will add the message "exactly the 31 blues and white" to that assertion. That carries the intent of the deleted test's name. Before deleting, I still need to confirm that the file test, or another test, checks each decoded colour against IsMapColour. The exact red ladder (0..240 in steps of 8, plus 255) also needs a check that it is still pinned down somewhere. If neither is covered, I should fold those checks into the file test rather than lose them. The std::set include may then be unused and is worth a look.